Every scene script plays all of the scene's instruments every eighth frame. The soundtrack's real rates are slower and differ per instrument: about twice a second under the cube, the creature and the sea, and once a second and once every four seconds in the star field. The benchmarks should drive scenes at those real rates so their timings reflect the show. The differential tests should stay dense, with a rate chosen per instrument.

Today SceneScript holds a plain list of instruments. DeliverSyncs sends a note to each of them whenever frame % 8 == 0. On frame % 8 == 4 it plays otherInstrument, which the scene ignores. The pitch walks every eight frames. Because the rate is baked in, a benchmark cannot ask for one instrument every 28 frames and another every 240. I am pairing each instrument with its own frame period in a small struct, so the script becomes a list of those pairs. DeliverSyncs then checks frame % everyFrames for each entry. The ignored instrument keeps its own fixed frame % 8 == 4 slot instead of an else branch, so it still plays when the scene's instrument shares that frame.

I am also making the pitch step every four frames instead of eight. That way instruments with different periods still hit different pitches.

Every caller that brace-initialises the script has to change. That includes the differential tests, the benchmarks, and the creature warm-ups. The explosion case passes an empty list. The tests should pin down that the shipped code still matches the reference at the denser test rates. The star field is worth checking closely because its two instruments now play at different rates.